The setup steps report their outcome in their own little result type. It duplicates the project's ordinary `Status` and adds a "this ends the program" flag that every caller has to inspect. The closing step also bundles two unrelated jobs: writing setup.log, and deleting the work directory unless in log mode. A caller cannot tell which one failed, and cannot choose whether the directory goes. The steps should report plain success or a failure message like the rest of the code. Writing the log and removing the work directory should be separate steps, and callers must not ignore either outcome.

Right now most steps of the setup class return `KrokInstalace`: `ZvolAdresar`, `PripravPracovniAdresar`, `NajdiObec`, `KontrolaObce`, `KontrolaOkrsku`, `KontrolaStanice`, `BInstalovat`, `DokonciInstalaci`, and the private `pripravAdresarOkrsku` and `vytvorOdkazy`. That type is empty when the step went fine. It holds a text for `chyba`, a failure that keeps the form where it is. It holds a text plus a flag for `konec`, a fatal failure after which the program ends. Its `zeStavu` only turns a `Status` into a non-fatal failure. So most of the time it is a `Status` under another name, and the only thing it adds is `konciProgram()`.

That flag puts the decision "does this end the program" inside the setup logic, but the two front ends, the dialog and the command-line runner, each react to a failure in their own way anyway. The dialog stays on its form or closes. The command line writes to `err` and returns an exit code. I would rather each caller decide from which step failed. Returning `Status` everywhere gives the same contract as the helpers below these steps (`vytvorAdresar`, `smazSoubor`, `najdiRadek`) and drops the translation layer. I keep the note on `PripravPracovniAdresar` that its failures are fatal. With a plain `Status`, that now means its callers probably must treat any failure there as ending the run. I need to check each place that called `konciProgram()` and see which steps actually produced `konec`, so no fatal path quietly turns into "stay on the form".

`DokonciInstalaci` is the other problem. It writes setup.log into the program folder and then, unless in log mode, removes the work directory. If it fails, the caller cannot tell which half failed. The log-mode decision is also buried in the class rather than made by whoever knows the mode. I split it into `ZapisLog` and `SmazPracovniAdresar`, and the callers then decide whether to remove the directory. The work directory holds the decrypted registers. That makes its removal a step whose failure a caller must not drop silently, so both new functions are `[[nodiscard]]`. The other step functions lose the class-level `[[nodiscard]]` that `KrokInstalace` carried, so I should check that `Status` itself enforces this, or else mark them too.

Several edge cases need care. If writing the log fails, the caller should probably still try to remove the work directory rather than leave the registers behind. The two results then have to be reported together and not short-circuited. When removal fails partway, the message should name the path, as the new `smazSoubor` and `vytvorAdresar` messages do with the errno description. Wording also changes: texts that used to pass through `KrokInstalace::chyba` now reach the user as a `Status` error. Any caller that prefixed or reformatted them should be checked.

The other users have to move in step. The dialog and the command-line runner both match on `KrokInstalace` today, for example with a lambda taking `const KrokInstalace &`. They need to switch to `Status::ok()`/`error()` and call the two finishing steps themselves, honouring log mode. Tests that build or compare `KrokInstalace` need rewriting.

A test should pin down several things. `ZapisLog` leaves a setup.log with the log's lines in the program folder and leaves the work directory untouched. `SmazPracovniAdresar` removes the whole tree and reports a readable failure when it cannot. A failing `ZvolAdresar` returns a `Status` whose text names the directory. The command-line run still exits non-zero on the failures that used to be fatal. In log mode, the front end keeps the work directory after a successful installation.